The image decoder checks a declared picture size against the pixel cap, and checks that the data can actually fill it, before the decoder allocates anything. Today a BMP, GIF or PSD file whose header is cut short skips both checks, because a short header is treated as "no size known". The underlying decoders do not stop there. They read zeros past the end of the data, so a truncated header still declares a size and can reach allocation. Cut headers should get the same size cap and the same shortfall refusal as whole ones, with clear error messages.

Right now `declaredSize` returns empty as soon as the span is shorter than the last field it reads. For GIF that is under 10 bytes, for PSD under 22, and for BMP under 18, 22 or 26 depending on the header size. `bmpShortfall` bails out below 30 bytes, and below 34 for the longer header. `psdShortfall` returns nothing below 26 bytes. The comment on `declaredSize` says empty means the header is too short or the decoder refuses the file itself. That second case is the only one where stepping aside is right. A short header is not refused by the decoders: past the end of the data they read zeros, so a 30-byte BMP still has a width, a height and a bit depth, and reads a compression of zero. My checks give up on exactly the files where they are most needed.

The fix I want is to read the header the way the decoders read it. I'll copy the first bytes into a fixed 34-byte array that starts zeroed, call it `HeaderBytes` and fill it with `headerBytes`, and parse every field from that copy. Thirty-four bytes is enough because the furthest field any of these parsers reads is the BMP compression word at offset 30. With that in place, the per-format length guards in `declaredSize` and `bmpShortfall` go away, and the BMP parsing gets shorter because both header sizes read from the same buffer. I considered adding length checks with more precise fallbacks to each branch instead. That would mean reproducing the decoders' zero-read behaviour field by field, which is easy to get wrong. One padded buffer matches what the decoders do with no special cases.

Not every length question should be answered from the padded copy. In `bmpShortfall`, the count of pixel bytes present must still come from the real `bytes.size()`, or 34 bytes of zeros would look like data. For PNG I keep the real-size check of 24 bytes plus the "IHDR" tag. A PNG with a cut IHDR is a different matter: the chunk walk is supposed to have confirmed a whole IHDR before this is asked, so the guard stays on the real input while the fields come from the copy.

PSD works differently. Its shortfall check reads channels and depth directly from the input, and with under 26 bytes it used to return nothing, leaving the file to the decoder. Once `declaredSize` yields a size for a cut PSD, that gap matters. I'd rather refuse outright with "truncated file" than guess at missing fields, since a PSD that short has no image data at all. GIF's shortfall function still needs a look to confirm its own length handling holds up now that a 6-to-9-byte GIF produces a size.

Edge cases: a BMP header size of 12 reads 16-bit dimensions at 18 and 20 and the depth at 24, with compression fixed at zero. The signed-height handling for top-down bitmaps is unchanged. The data offset is still the larger of the stored offset and 14 plus the header size. The stale "too short" wording in the `declaredSize` comment now really only applies to PNG.

Tests should pin down two things. First, a BMP cut to 30 bytes declaring 67x2687226 at 1 bit must be refused as truncated pixel data. With compression read as zero the stride is 12, so the message should say 32246712 bytes needed from offset 54, with 0 present. Second, a PSD cut to 20 bytes must fail with "Failed to decode PSD image: truncated file".